A transition mask stored as a large PNG, such as a photo of around 100 megapixels whose grain deflate cannot squeeze, is refused today because its file exceeds the mask file-size limit. Its decode at screen size would still fit within the memory masks may take. Such masks should play. Memory accounting must also stay honest: the file's bytes are held while the mask decodes, so they should count against the shared mask budget. A file that could never fit should be refused before any of it is read.

Right now `KMaxMaskFileBytes` is a flat 64 MiB, sized on the assumption that any mask is small in every format the player decodes. `KMaskBytes` is the 256 MiB shared by masks decoding at once, but it only covers what the decode asks for. `LoadTransitionMask`'s admit hook passes the decode's own `Bytes` to `TransitionMaskRefusal`, so the file sitting in memory during the decode is never counted. A noisy 8000×6000 PNG runs to about two bytes a pixel, which is well over 64 MiB. Yet its decode at 1920×1080 is modest. The cap refuses it for the wrong reason, and the budget undercounts the masks it admits.

I want the file counted with its decode. In the header, `KMaskBytes` moves above the file limit, and the limit is derived from it: `KMaskBytes` minus 48 MiB, which leaves room for decoding a mask drawn on a 4K screen. The admit lambda captures `Stream.Size()` and asks `TransitionMaskRefusal(file + Bytes)`, and the caller's own `Admit` still sees only the decode's bytes. The comment on the refusal function changes to say it weighs file and decode together. I prefer this to simply raising the flat cap, because a raised cap alone would let several big files overrun the shared budget.

Elsewhere, the background loader should take a hold for the file size before reading the archive entry, and fail with the crowded message otherwise. That hold then passes into the decode thread so it lasts until the decode ends. The player would hand over the entry size and a read callback instead of the bytes. A test should build such a PNG above 64 MiB but within the new limit and check that it loads at screen size. It should also check that a load claiming more than `KMaskBytes` is refused with the crowded message, without its reader ever being called.